The ranking test file, like the rest of the code base, does not follow the project's agreed formatting. It binds `*` and `&` to the variable name, puts function braces on their own line, wraps lines at a narrow width, and puts two spaces before trailing comments. The other sources and tests are being brought into one consistent style at the same time. This file should match that style so that the formatter leaves it alone and future diffs show only real changes. The tests must behave exactly as they do now.

The file holds the ranking tests. There is a small `Scored` struct in an anonymous namespace and a `TestRanking` class. Its helpers (`table`, `scoreField`, `addRow`, `clearFilter`, `rank`, `addKinds`) feed rows into the SBS or LGS result tables and call `ranking::rankExam`. Its slots check dense ranking by class and branch, ranking of only the chosen class, the early selection checks, a failed write, message texts and quotes in the choices. All of it is written in the older layout. Reference and pointer markers sit next to the name (`db::Table &`, `const QString &`, `db::Query &q`). Function bodies open on a new line. Trivial one-liners such as `addKinds` are spread over several lines. Long initializer lists are wrapped early, and trailing comments use two leading spaces.

Nothing here is broken functionally. The need is consistency. The neighbouring sources are being reflowed to the same rules, including the ranking implementation, the histories and comparisons tests, and the report fixtures. Those rules are: type-bound `&` and `*`, attached braces, short functions collapsed onto one line, a wider column limit, and a single space before `// namespace` and other trailing comments. If this file keeps the old style, any run of the formatter churns it, and reviews mix noise with substance.

I apply the formatter's output rather than editing by hand. Hand edits would drift from what the tool produces and would get rewritten on the next run. The tool has a few quirks I accept as they are. In `checksStopBeforeAnyChange_data`, the `QTest::newRow(...) << "S1" << "0" << ...` chains break right after the first string literal, so the second literal lands on its own continuation line. That looks odd but is stable, and fighting it with clang-format off markers would defeat the point. In `addRow`, the `ResultsFixture::put` initializer list now has one pair per line, and the `cases` table in `denseRanksByClassAndBranch_data` now fits each case on one line.

The edge cases are about making sure no token changes meaning. The string literals carry Turkish characters and exact messages, such as "Öncelikle Sınıf Seçiniz." and "Bu Sınav ve Sınıf İçin Okunmuş Sonuç Bulunamadı.", and they must survive byte for byte. The structured binding `const auto& [name, rows]`, the default argument `const QVariant& rank = {}`, and the `Q_DECLARE_METATYPE(QList<Scored>)` line must come through intact. The expected SQL lines compared against `q.SQL().lines()` must also stay exactly as they are. Only whitespace and line breaks may move.

Nothing else has to change because of this file. The shared formatting configuration lives wherever the project keeps it, and the other files get the same treatment. I still need to check that every source under the formatter's reach is covered, so a later run over the whole tree is a no-op.

For verification, there is no new behaviour to pin down. The existing tests are the guard. Every data row, for both SBS and LGS, should still be generated and should pass with the same names. Running the formatter again over the file should produce no further edits, which shows the style is settled.